The benchmark suite only times bodiless listing calls. It never measures a request that sends a sizeable body through the library. A body that does not fit alongside the head goes out in several pieces, and if those pieces stall on delayed acknowledgements the cost would not show up in any current number. I want the suite to time a PATCH with an 8 KB JSON body, including multi-byte UTF-8 characters, next to a plain listing under the same pairing. I want the ratio of the two in the summary, and the request's peak stack reported alongside the other callers.

The benchmark file registers paired latency contenders ("Latency" with library, floor, and optionally exported), a context-creation measurement, allocation counts, and per-caller peak-stack runs for Library, Exported, Floor and Curl. SummaryReporter prints ratios pulled by name via Get. Every library path exercised is a listing or a capture. Neither sends a request body large enough to be split, so the write path for a head plus a body in several pieces is never timed.

The concern is the usual interaction between small trailing writes and delayed ACKs. The head and the first chunk of body go out, and the remainder waits for an acknowledgement that the peer deliberately delays. That stall only shows up as wall-clock latency, so I need to compare against a baseline under identical conditions. Pairing with LibraryListing through the existing Paired runner on latencyPath gives me that. The summary line reports request_8k_us, its CPU time and the per-listing ratio. If it shows a large wall time with low CPU, that points to waiting rather than work.

For the body I build a u16string. It opens with `{"notes": "`, which is 11 units. I add é until the string reaches 4000 UTF-16 units. Each é is two bytes in UTF-8, so the byte count so far is 11 + (size − 11) × 2. I then pad with ASCII 'x' so that, with the closing `"}` of 2 bytes, the UTF-8 total is exactly 8192. Counting UTF-16 units would get this wrong, which is why the byte arithmetic is explicit. It also makes sure the library's UTF-16 to UTF-8 conversion is part of what is timed, instead of a pure-ASCII best case. The string is a function-local static so construction happens once, on the first call, rather than on every measured call. The call itself uses taskclient::SendApiRequest with PATCH on the list path, mirroring LibraryCapture, and succeeds only on TC_EXCHANGE_COMPLETE.

I considered folding the request into the existing "Latency" contenders. I decided against it because that group's ratios are defined against floor and curl, and an 8 KB body has no floor or curl counterpart in the suite. A separate "Request8K" pair keeps the comparison honest and keeps the existing summary numbers unchanged.

The stack measurement needs the same call wrapped as a std::function<bool()> on the Stack path, registered with Iterations(1) like the others. "Request8K" also has to be added to the reporter's loop over stack names, so its first-call and later-call bytes print. A body-building helper could plausibly push stack use up, so this is worth having. The mock server behind gWorld presumably needs to answer a PATCH to that list path with a complete exchange. That still needs a look, since otherwise the benchmark reports failure rather than a time.

What the run should pin down: request_8k_per_listing should stay a modest multiple of a listing, not jump by tens of milliseconds. CPU time should track wall time. The stack numbers should be in line with Stack/Library. A quick sanity check that the body's UTF-8 length really is 8192 bytes would guard the arithmetic if the prefix ever changes.